Some test bodies in our suite use blank lines to split one test into visual stages, for example in the save/load tests and the command and validation tests. Other tests run as one continuous block. Please make this consistent across the test files by removing the blank lines inside test and class bodies. Every test should keep the same behaviour and the same assertions.

This is formatting only. In the save/load test, a blank line separates the check that the saved file is listed from the loop over the refused names L"a/b", L"..", and L"a\\b". Another blank line comes before the dialog is reopened with an emptied name, and another before the outside file is written with WriteFile. In InstalledRunKeepsSavesInTheUserFolder, a blank line comes before installed.saveFolder is cleared. The companion test files have the same kind of gaps, for example before Command(kEventCreatePerlin) and before each Open(...) in the statistics test. I will delete only those empty lines and leave every statement, comment and ordering untouched.

I will not add explanatory comments in place of the gaps. The existing inline comments already explain the steps that need it, and the aim is a uniform layout, not more text. The edge case to watch is removing a line that carries code. Each line I delete must be truly empty, and no line with a trailing comment can be merged or joined. Behaviour cannot change, so no new test is needed. The affected suites, such as SaveLoadTest, CommandTest, ValidationTest and SceneFrameTest, should still build and pass as they do now, which confirms the edit is purely cosmetic.